The startup test for the client binary under Xvfb finds its window and checks its size by running the external xdotool command, and it ends the program only with a termination signal. Each xdotool call depends on a tool that may not be installed. The orderly exit the user actually triggers, closing the window while disconnected, is never exercised. The test should find the window and read its size directly from the X server. It should check that closing the window while disconnected exits with status 0 and no dialog. It should also keep covering the termination-signal exit.

Today the test starts the client pointed at a port nothing listens on. It then loops up to 100 times, sleeping 100 ms each time, running "xdotool search --name" until it gets a window id. It strips the trailing newline and runs "xdotool getwindowgeometry" to match the literal text "Geometry: 984x728". It ends the client with SIGTERM and expects exit status 0 within 3000 ms. Every xdotool step goes through a shell and a text parse, and the test depends on xdotool being installed. It also never sends the close request a window manager would send, so the path a user hits when closing the window is untested.

I want to talk to X directly through a small helper in the test support code, an x11_session. It opens the display, looks up a window by name with a timeout, reports the window's size, and sends a close request. Querying the server gives me integer width and height, so I can compare numbers instead of matching strings. The helper header still has to be written and linked into the test target. I am not adding an xdotool key or WM_DELETE path through the shell, because that keeps the same outside dependency.

The size check needs care. A plain attribute query returns the client area, and the menu bar sits in the frame. So I expect the width to be exactly 984, but the height only to be at most 728. I assert that the session opened before using it, so a missing display fails clearly and does not look like "window not found". The window search keeps a 10000 ms budget, matching the old loop, and the client output is printed if no window appears.

The main test then closes the window while disconnected and expects status 0 within 3000 ms. It still checks that the Mirethorn folder was created and that no log files appear under state or tmp. The SIGTERM path is still worth pinning down, so it moves into its own test. That test waits for the window first, so the signal arrives after startup finishes rather than racing it, and then expects status 0.